The session tallies in the backup row are bumped from the value this workstation read earlier. When another workstation adds to the same tally in between, one count is lost. Each increment should build on the tally as it is stored now, so that every workstation's sessions and added records are counted.

Today addSessionRecordsToTally reads the talley value with backup.value, computes RecordTallyAfterSession from it before any edit starts, and then does edit, setValue and post. countSession also adds 1 to whatever value the row held when it was read. If another desk has stored a higher tally since then, this post overwrites it. I'll switch both to editStored, which starts the edit from the row as stored. Other callers doing read-modify-write across the project are moving to it too.

In addSessionRecordsToTally the sum also has to be computed after editStored, from the fresh value. If RecordTallyAfterSession returns no value, I set nothing and let checkBrowseMode end the edit instead of posting unconditionally. The RightsError path still cancels the edit. A test should update the tally from a second connection after the form has read the row, then check that the stored result includes both increments.